When a check finds that a file's stored digest no longer matches its contents, the tool cannot tell an ordinary edit from contents that changed without one. An edit moves the modification time; silent corruption or tampering that leaves the time alone is far more alarming. Whenever a digest is stored, by tagging or importing, the file's modification time at hashing should be recorded beside it. A later mismatch should then report whether the file was modified since tagging.

Today the digest is written alone through writeDigestAttribute, and theTimeXattrName is only a reserved name that nothing touches. FileIdentity holds its times as single nanosecond counts, which is awkward to store and compare as a pair. I want a FileTime of seconds plus nanoseconds, used for the modified and changed times, and a fixed 16-byte encoding: each part as a signed 64-bit integer, little-endian, built by shifting through a uint64 so negative seconds round-trip. Decoding rejects any length other than 16. Tests should round-trip zero, negative and large values, and confirm that 15 or 17 bytes give nothing.

I'll add a single storeDigest routine and have tagging, retagging and import all call it, rather than each writing two attributes. It writes the digest first and returns that failure untouched. If the time write then fails, it removes the time attribute instead of reporting an error. A stale time left beside a new digest would wrongly claim "not modified" later. The digest is the result that matters, so it is not undone. readStoredTime treats a missing or malformed attribute as no time, so files tagged before this change keep the plain mismatch. The file step compares the stored time with the opened file's modified time on a mismatch. In retag, a NotModified mismatch should leave the old digest in place as evidence.